The lead-byte length test in fromGeneralizedUtf8 is one chained conditional wrapped across two lines with uneven breaks, so it is hard to read and does not match the project's formatter layout. It should be laid out one case per line with the same behaviour, so formatting stays clean across the codebase.

Today fromGeneralizedUtf8 picks a sequence length from the lead byte with a nested ternary. Below 0x80 gives 1. From 0xC2 up to but not including 0xE0 gives 2. From 0xE0 up to but not including 0xF0 gives 3. From 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0, which the following check rejects along with sequences that run past the end. The expression is split mid-chain, with the 4-byte case and the fallback pushed onto a second, oddly indented line. That reads badly, and the formatter would not produce it. The other files in this cleanup get formatter-style treatment and some comment rewording, and this is only a layout pass.

I considered replacing the ternary with an if/else chain or a small helper. That would change more than formatting, and the ternary form is already what the other files use. So I keep the expression and only put each condition on its own line, with the `?` and the fallback `0` aligned. The bounds and results stay exactly as they are. Existing decoding tests are enough. If anything needs pinning, it is the edge lead bytes: 0xC1 and 0xF5 are rejected, while 0xC2 and 0xF4 are accepted with their right lengths.